Several files still hold fixed text in namespace-scope `const QString` objects. Examples are option names, settings keys, suffixes and Russian UI captions. Each of these is a global object built at static initialization. The SIM balance-delay captions on the common settings page are one case. This text should become compile-time constants with no dynamic initialization and no global QString instances. The labels, options and keys the user sees or uses must stay exactly the same.

Right now `DelayCaptions` is an array of two `const QString` built from `QStringLiteral`. `BuildBalanceOf` picks one with `sim - 1` and passes it as the caption text to `MakeNumberField`. The text is fine, but each of these namespace-scope QStrings is a real object with a constructor and destructor that runs at program start and exit. The same pattern repeats across the project. I want the tables to be `constexpr`. That gives no static-init work and no risk of order issues.

The Cyrillic captions cannot be Latin-1, so I'll use `QStringView` over `u"..."` literals. Pure-ASCII names such as CLI options and settings keys elsewhere can become `QLatin1StringView`. The catch is that some consumers want a `QString`. The caption field passed to `MakeNumberField` is probably a QString member, so I'll call `.toString()` at the use site. Changing the struct to take a view instead would be a wider change than I want here. The same applies to rule headlines and hints in the phone check, and to radio captions in the config dialog. Places that already accept views, such as concatenation with `QString` or Qt APIs with view overloads, can stay as they are. I'll rely on the compiler to point out every spot that no longer converts implicitly.

The indexing by `sim - 1` and the text itself stay the same. The one detail to keep is SIM 2's lower-case "период", which the file comment notes. A test should check that the caption labels for SIM 1 and SIM 2 read exactly as before, including that lower case. It should also check that converted CLI options like "json" and "output" still parse.